The model checker's store/restore and identity checks look up the same sub-index in the object database twice: once to see whether it exists and again to read its value. Each check also handles a missing database in its own way, and the CAN FD decision for mandatory objects is re-read from the general settings string. Every sub-index a check inspects should be fetched once, with one consistent treatment of a missing database or a missing entry. All errors and warnings must stay exactly as they are. This keeps the checker simpler to maintain and avoids needless database round-trips.

Today checkStoreRestore loops over 0x1010 and 0x1011 and, for each of sub-indices 1 to 3, calls hasIdx and hasSub and then subDefault. That is up to three database queries to get one default value, and hasIdx is repeated for every sub-index even though it depends only on the index. checkIdentity mixes styles. For the vendor-ID it calls database->getSubIndex directly behind its own null check. For product code and revision it uses hasSub followed by subDefault. For the serial number it nests hasSub around another direct getSubIndex call. checkCANopenLine passes decimal(general("canfd_supported")) == 1 to checkMandatoryObjects instead of using the per-line state.

I want one small helper that fills a SUBINDEX_DATA_T record and returns false when there is no database or no such entry. Every sub-index read then goes through it. The helper already has a natural second user in writeSubIndexDefault, which does the same null check plus getSubIndex. I prefer this to keeping hasSub and subDefault side by side, because the pair invites the double lookup. Once the callers here and in the PDO mapping code are moved over, hasSub has no callers and can go. subDefault stays for the places that only want a value. In checkStoreRestore I move the hasIdx test out of the inner loop and read each record once, binding a const reference to record.defaultvalue.

Edge cases need care so the messages stay the same. For the vendor-ID, a failed read leaves the record default-constructed. Its empty defaultvalue still raises the "vendor-ID is empty" error, just as the old code did when the database was missing. For product code and revision, "read succeeded and value empty" matches "hasSub and subDefault empty". That holds only if getSubIndexDefaultValue and the record from getSubIndex agree, which I still need to confirm in the database code. For the serial number, the warning fires only when the record exists and implementation == 1, as before. For CAN FD, I need to look at where state.canFd is set for the line. I must make sure it means exactly "canfd_supported parses as decimal 1", or checkMandatoryObjects will change behaviour.

Beyond this file, the class declaration needs the new helper and loses hasSub. checkPdoMappingObject should move to the helper too, so no stray hasSub calls are left to break the build, and checkDefaultValues, which does its own null check plus getSubIndex, should move as well.

Tests should pin down the store/restore checks with 0x1010 absent, with a sub-index absent, and with an empty default; the latter two must produce no message. The identity check needs cases for a missing vendor-ID and for an empty product code or revision, and it must stay silent when those sub-indices don't exist. It also needs the serial-number warning for implementation 1 and no warning otherwise. Finally, the mandatory-object check should behave the same with canfd_supported set to 1 and to 0.